The test double that records chart calls has grown one-line overrides that cram several statements onto a single line, such as assigning a field and then appending to the call log. These lines break the project's formatting style and stand out against the rest of the code, which is being brought into line with the same style. I want the recording chart reformatted so that it matches what the project's formatter produces, with no change at all to what it does. The tests that rely on it should record exactly the same calls as they do now.

The recording chart overrides the chart interface and logs many of its calls into `calls`, a string list, while also storing the value it receives in fields such as `columns`, `rows`, `legend`, `titleSize`, `titleFont`, `title`, `lineShown` and `legendTexts`. Several of these overrides are written as one-liners holding two statements: for example `setColumnCount` sets `columns` and then appends "columns %1", and `refresh` increments `refreshes` and then appends "refresh". A few others, like `setSeriesLegendText` and `setAxisScaleLinear`, hold a single statement but run past the line limit.

The other files being tidied follow a formatter style: empty bodies become `{}`, short constructor initialisers join the signature line, long argument lists and conditions wrap at a fixed width, and trailing comments are aligned. Under that style a short function body with one statement may stay on one line, but a body with two statements, or one that is too long, has to be broken into braces on their own lines. That explains which overrides I am touching. `setLegendPosition`, `setIndependentAxisScales`, `columnCount`, `rowCount`, `setPointMarkerVisible`, `setChartVisible` and `isChartVisible` already fit the rule and stay as they are.

I could rewrite the two-statement setters to do less, or merge the field writes into a helper, but that would be a change in behaviour hidden inside a formatting pass. It is better to keep the statements, and their order, exactly as they are and change only the layout. The order matters: each setter stores the value before it logs the call. The ternary in `setAxisScaleLinear` keeps choosing "xAxis" for `ChartAxis::X` and "yAxis" for anything else, and `setSeriesLineShown` still logs "series %1" with the series number.

There is no real edge case here. The only risk is a slip while moving text around, such as dropping a `calls <<` line or swapping a field, and any of those would quietly alter what the tests see. I will check each reformatted body against its old single line. `setDataPoint` already has a multi-line body and is left alone.

No new test is needed. The existing tests already fix the behaviour: the population chart test compares `chart.calls` against an exact ordered list that runs from "columns 4" and "rows 66" through "series 1", "series 3", "yAxis" and "xAxis" to "refresh", and it also checks `legend` and `titleFont`. The density tests read written rows and `title`. If those pass unchanged after the reformat, the recording chart behaves as it did before.